While a search scans large dictionary files, the window can stay frozen for seconds. The scan offers to let pending events run only rarely, sometimes once per block of a file, and most of those offers are ignored until many more arrive. The window should keep responding during a search, roughly every 40 ms.

CPumpThrottle currently counts offers in m_calls. It reads the clock only on every kCallsPerLook-th offer, which is 1024, and handles events once kIntervalMs (40 ms) have passed since the last handling. That counter made sense when the scan offered at every line. Now the scan offers far less often: every few hits, or as rarely as once per block of a file. Waiting for 1024 such offers before even checking the time can leave the window unresponsive for seconds. A clock read costs some twenty nanoseconds, while handling events costs about a microsecond. So reading the clock at every offer is cheap, and the time interval alone is enough to keep handling rare. I'll drop kCallsPerLook and m_calls, keep kIntervalMs and m_lastHandled, and rewrite the header comment to match.

The Qt host test injects a fake clock that advances 10 ms per read. It should now check that the clock is read once at construction and once per offer. The queued event should be handled on the fourth offer, which lands at 40 ms. With an offer every 20 hits, that happens exactly at 80 hits. The test should also confirm the search still finishes with every line found. Spreading the lines across several files exercises offers that cross file boundaries.